The dendrogram's distance axis always labels 0.05, 0.075, 0.1 and 0.15. When the merge distances run to several units, these ticks land within a few pixels of each other and their labels print on top of one another. In that case the axis should show readable ticks that fit the actual range, and no two labels should overlap.

Right now layoutDendrogram places the four entries of kFixedTicks at span * tick / layout.scale, whatever the scale is. They mark the colour steps, so at small scales they are useful. With a scale of several units, the 0.025 gap between the first two ticks shrinks to almost nothing in pixels. I'll measure that gap, span * 0.025 / layout.scale, against a threshold of about 40 pixels. Below it, I'll ask the plot library's niceTicks for 1-2-5 ticks over layout.scale, aiming for one tick per 70 pixels of span. I reuse niceTicks and tickLabel rather than writing a second tick algorithm. I drop the zero tick and any tick within 50 pixels of the scale label's x, which is lastX, or span when lastX isn't finite. If fewer than two ticks survive, I keep the fixed ticks, since a single label says little.

The test should lay out a three-leaf matrix whose largest distance is 2, 12.5 or 50. It should collect the text items at y == 3 and check three things: there are at least three ticks, none of them reads "0.075", and, sorted by x, each label ends before the next begins, at about 7 px per character.